The exchange header and the code near it are laid out unevenly. Trailing comments on the failure enum are aligned to a wider column than the names need. The dial result enum sits on one very long line. Some declarations run well past the width the rest of the project keeps to. Other sources, including the exchange implementation, the AT engine and the phonebook tests, have the same drift. I want these files reflowed to the project's usual formatting so that diffs stay readable and later edits don't fight the layout. Behaviour must not change.

In this header, the comments on the ExchangeFailure enumerators are padded to a column wider than the longest commented name, which is ErrorResult. DialResult packs five enumerators and their explicit values onto a single line. The static FinalResult declaration takes an Operation, a string_view and an optional line start, and it runs past the line width used elsewhere. None of this is wrong in meaning. It just isn't what our formatter produces, so any touch to these lines drags in unrelated whitespace churn.

I'll make this a pure reformat, with no renames or reordering. The comment columns get tightened to two spaces after the longest commented enumerator in each run, with the uncommented WriteFailed splitting the runs. DialResult gets one enumerator per line, with kDialFailed through kDialBusy keeping exactly their values 0 to 4, since SendDialCommand returns those values as an int. FinalResult wraps its last parameter under the opening parenthesis. I could hand-edit only the worst lines, but running the formatter over this file and the related sources gives consistent results. That covers the exchange implementation, the AT engine's nested conditionals and switch cases, and the phonebook tests. It also reorders one test include ("phone_book_test.h") into sorted position, which I should check doesn't hide an include-order dependency.

Because only whitespace, line breaks and that one include order change, the existing exchange, engine and phonebook tests should pass untouched. They already exercise the dial verdicts and the failure reasons. No new test is needed. The check is that everything builds and the current suite stays green.